The shared wave-format record currently holds every compressed source's codec-specific extra bytes, even where only the plain record is wanted, such as for PCM. Only compressed-source formats should carry those extra bytes, and converter suggestion and opening should take that kind of format.

Today WaveFormat carries an `extra` vector next to the fixed fields, and the same type describes both the compressed source and the PCM target. Converters::SuggestPcm dispatches on formatTag to SuggestMsAdpcm, SuggestImaAdpcm and the others, and OpenConverter first suggests and then compares the requested pcm against the suggestion. The PCM side never needs `extra`, but the type allows it. Only the parsers read it, for example MsAdpcm::ParseLayout requiring at least 4 bytes. I mean to keep WaveFormat as the plain record, moved into its own header, and derive CompressedFormat from it with `extra`.

Deriving rather than wrapping lets Pcm16Like(const WaveFormat&) still accept a source by its base, with no copying. The source parameter in SuggestPcm and OpenConverter changes to CompressedFormat. So does every declaration that must match it: the PLATFORM_OPERATION entries, each codec's Suggest and Open functions, the block-ADPCM templates and ParseLayout, the MP3 probe's sourceFormat, and the fuzzer's source. The pcm argument stays a WaveFormat. A test should check that each tag's suggestion is unchanged and that a mismatched pcm still yields nullptr.